When a CSV import fails because the file lists no folder, the error reads "Failed to import CSV file (line 0)". This happens with an empty file, a title line only, or file rows with no folder. No line 0 exists, so the message misleads the user. The error should instead say plainly that the file lists no folder.

In ImportCSVFile, any failure becomes "Failed to import CSV file (line N)", with N taken from error_line. The tests show that an empty input, a title-only input and a file with no folder row all come back as line 0. In these cases the importer has no specific row to blame, and error_line stays at zero. A bad date, by contrast, reports a real line, such as line 2. I want to keep the line message for real row errors. When error_line is not positive, the error should instead state the actual reason: "Failed to import CSV file: it lists no folder". I'm wrapping that string in N_ so it can be translated, which means including the i18n header. Doing the split at the SetError call is simpler than threading a separate reason code out of the importer.

The test table needs updating. The "title only" case, the "no folder at all" case and the zero-byte import should now expect the new text. The bad-date case should still expect "(line 2)". That case pins down that real row errors keep their line number.